Opening a record set that asks for a keyset-driven cursor fails on drivers such as the SQLite or MariaDB ODBC drivers, which offer a static cursor but no keyset-driven one. Only psqlODBC gets a static cursor instead. Other drivers in the same position should get one too, so these record sets open.

Today `ChooseStaticCursorWithPsqlOdbc` turns a keyset request into a static one only when the driver name matches psqlODBC. Any other driver whose scroll options lack `SQL_SO_KEYSET_DRIVEN` keeps the keyset request, and the later cursor check rejects it with 1012. I will keep the psqlODBC rule, because that driver reports keyset support yet should still get static. I will add a second rule: ask `SQLGetInfo(SQL_SCROLL_OPTIONS)` and switch to static when `SQL_SO_STATIC` is set and `SQL_SO_KEYSET_DRIVEN` is not. I prefer reading the offered options over growing a list of driver names. If `SQLGetInfo` fails, I treat that as offering nothing and leave the request as it is, because the cursor check that follows asks again and reports the failure. I only act when `OpenType` is `KeysetCursor` and the database is connected. The wider behaviour earns a new name, so the callers in `CMyRec::SetStatementOptions` and the catalog open must switch to it. Whether updates still work through a static cursor on these drivers probably needs a look.

The cursor-choice test table should pin down these cases. SQLite with no keyset support gets static. A MariaDB driver offering only `SQL_SO_STATIC` gets static. A driver offering forward-only and dynamic still fails with 1012. `psql.so` and an empty driver name that offer everything keep the keyset cursor. A psqlODBC driver offering no static cursor still fails with 1013.